When the muxer writes its first complete fragment, it also writes the open fragments of every other media track, one after another. If the output is cut off partway through that group (crash, power loss, a live reader reading the file mid-write), the file can hold the first track's fragment without the others. Players then see a fragment with a track that has no sample and cannot set it up. The first group of fragments should appear in the file all at once: a file cut off at any moment holds either none of them or all of them.

Today `write_complete_fragment` holds back the first complete fragment until every other media track has samples, or until `kStartWaitMs` has passed. It then calls `write_fragment` for the triggering track and again for each other media track. Each `write_fragment` seeks to the end, writes a 'moof' and its data, calls `complete_piece`, and sets `complete_ms`. So the group goes to disk as several separate complete pieces. A file cut off between two of them holds a valid 'moof' for one track and nothing for the others. That is exactly the setup problem the waiting logic was meant to avoid.

I want the group to appear through one small write. The idea is to write the first 'moof' with eight zero bytes where its size and type belong. A box of size zero runs to the end of the file, and its all-zero type is one no reader knows, so readers skip it along with everything after it. Once every fragment in the group is in the file, I seek back and write the real size and 'moof' type over those eight bytes, and the whole group becomes visible at once. A 'free' box with a real size does not work here. It hides only the first fragment, so the later ones would show up without it. Writing the others first and the triggering one last has the same flaw. Only a header that swallows the rest of the file hides the whole group.

To do that, I split `write_fragment`. The core becomes `put_fragment`. It writes the fragment at the end, bumps `fragments_written`, and empties the track's buffers. It no longer calls `complete_piece` or sets `complete_ms`, and it takes an optional `hidden_header` out-parameter. When that is given, it sets `layout.hidden` and stores the computed header size there. `write_fragment` keeps its old meaning as a thin wrapper: it returns early on an empty fragment, calls `put_fragment`, completes the piece, and then sets `complete_ms`. Because `put_fragment` drops the empty check, the loop over the other tracks has to skip tracks whose `fragment_samples` is empty. That can happen when the wait ran out before every track started.

The fragment-header code has to support this too. `FragmentLayout` gains the `hidden` flag, and `put_fragment_header` writes eight zeros followed by the 'moof' body instead of wrapping the body in a box. The size must not change between the two forms. Otherwise the stored header size, and the `data_offset` computed from `fragment_header_size`, would be wrong once the real header is written back. I should check that `fragment_header_size` does not depend on `hidden`.

In `write_complete_fragment`, I take the output size before the first `put_fragment` as the position of the hidden header. This relies on `put_fragment` seeking to the end and starting there, which it does. After all the others are written, I flush with `flush_output` before seeking back. That probably ensures the buffered data is in the file before the header that reveals it. Then I write the u32 size and the fourcc and flush again. Only after that do I call `complete_piece` once and set `complete_ms` for every media track. Any failure along the way goes through `fail_fragment`, as before. An unflushed or failed reveal leaves the group hidden rather than half visible.

A test should stop the output at each write boundary inside the first group. Before the eight-byte reveal, a parser should find no fragment after the init data. After it, the parser should find one fragment per started track, with correct `trun` data offsets. The test should also cover a track that never started within `kStartWaitMs`, so its empty fragment is skipped. It should check that later fragments still go through plain `write_fragment` unchanged, and that `complete_ms` advances only after the reveal.